The flat `ui/` and `base/` header folders, plus `skin/controls`, mix unrelated pieces: graphics, system handles, codecs and pixel helpers all sit side by side. We want these headers grouped into clearer subfolders by role. Every file that includes them must still build, so the code stays easy to navigate.

Right now this skin frame test file includes `base/bmp_codec.h` and `skin/frame/window_placement.h`. It reaches the Win32 wrappers through flat paths: `ui/bitmap_win.h`, `ui/canvas_win.h`, `ui/handles_win.h`, `ui/resources_win.h`. It also pulls `window_platform_win.h` from `skin/controls`, even though that header is a general window-platform layer and not a skin control. The grouping I'm settling on puts drawing types (bitmap, canvas, font, icon, image list) under `ui/graphics`. OS-level pieces (handles, resources, timers, cursors, DPI, window platform) go under `ui/system`, file formats under `base/codecs`, and raw pixel helpers under `skin/pixels`. `window_placement.h` moves into `skin/frame/layout`.

This is purely a relocation. Nothing gets renamed or wrapped, and I'm not adding forwarding headers at the old paths. Stubs would let stale includes linger, and I'd rather have every caller break loudly until it's updated. So each includer needs the same path edits, including the tests, the picker, the tray and the menu code. Some headers stay put for now, such as `ui/application_win.h` and `ui/form_win.h`, and I'll leave those alone. The build is the test: every translation unit should compile with no old paths left. A grep for the former locations should come back empty.